Variants of a joint can end up with the same name, so they cannot be told apart. The "Neues Modell" dialog always starts with "Modell" and accepts any name. It should refuse a name that is already taken or too long, explain why, and keep the dialog open.

Today DialogOSCBJointNewModel takes only its owner. It fills the name field with the fixed text "Modell", and onAccept stores whatever the user typed, after quotedModelName, without any check. The dialog does not know which variants exist, so it cannot refuse a duplicate. I give the constructor a proposed name and an Editing::NameCheck. The check returns a refusal text, or nothing when the name is fine. That keeps the knowledge of the joint's variants out of the dialog.

onAccept checks the name in stored form and runs the check before it builds the end plate. On refusal it shows a warning, moves focus back to the name field and returns without accepting. An empty check accepts every name. askNewModel passes the name and the check through. The new-model test in this file only needs the new constructor arguments, "Modell" with an empty NameCheck. I also update its include, since Profile.h now lives under files/. The refusal cases are pinned down in the commands tests.